The pack-item sort sets up its first pass by hand, repeating the work its refinement loop already does for every later run. Two copies of one step can drift apart. The sort should go through one path while keeping the same order: CompareText of names, pack order breaking ties.

Today SortedItems seeds every key with its item index. It then counts the bytes all names share with SharedBytes, loads an 8-byte key at that offset with KeyAt, and radix sorts. It splits the result into runs of equal keys and queues each run longer than one item at offset skip + 8. The pending loop then refines those runs. That opening almost surely mirrors what the loop body does for each popped run (skip shared bytes, key, sort, split), so the same logic lives in two places. I'd rather queue one run that spans all keys at offset 0 and let the loop handle it like any other. That treats the whole pack as a run that agrees on no byte yet, and I'll reword the function comment to say so.

I still need to confirm that the loop body does in fact compute shared bytes itself and sorts before splitting, or the new start will skip work. I also need to check that it copes with a run of zero or one item, now that an empty pack queues {0, 0, 0} and a one-item pack queues a run of length one. Tests should pin the order against CompareText with pack-order ties. They should cover an empty pack, a single item, names sharing a long prefix, names shorter than 8 bytes, and names equal but for case.